Starting a new season moves the pool's data files into a season folder and then writes a fresh week file. If a run dies partway, the next request finishes the work from the journal. Replaying that journal must be harmless. A move whose file is already in the folder must leave that file alone. A fresh file in the pool's folder that has the moved file's name must never be moved over the archived copy. Finishing the same journal twice must give the same result, because otherwise a season's archived picks or week data could be silently lost.

The test file already checks that a failed scoring run changes nothing and that a dead run's work is finished on the next request. That covers plain replaces. It does not cover journals that move files into a folder of the pool, which a new season needs: the picks, week and teams files go into something like season-2026, and then the week file in the pool's folder is made anew. How recovery handles a move whose source is gone, or whose destination already exists, still needs a look. Its behaviour on a second replay is the risky part. After the first replay, the pool's folder holds a new ZRPweek.dat with the same name as the moved one, so a naive "move if the source exists" would overwrite season-2026/ZRPweek.dat with the new week.

The rule I want to pin down is that a move happens at most once and never replaces a file. If the destination already exists, the move is done. If the source is missing, there is nothing to move. I prefer this over trying to tell "old" from "new" by content, because the journal only names paths. The replace step must also tolerate a missing .new file on the second pass.

The test sets up a pool killed after its first move: the picks file is already in the folder, while the week and teams files and ZRPweek.dat.new sit in the pool's folder. It writes the journal and calls Get, and it does this twice. Each pass must show no error page, the three archived files with their old bytes, the pool's ZRPweek.dat with the new bytes, no ZRPteams1_.dat in the pool's folder, and no journal left behind.